The row context menu is handled in two windows. The Qt window maps each menu id to a row command in its own switch, and a Windows window needs the same mapping. Every window should carry out the same row commands for the same menu ids, so the two cannot drift apart as commands are added or changed.

In CQuenloDlg::OnNMRclickList the Qt window reads the chosen action's data as an int. It switches over ID_ROW_EDIT, ID_ROW_DELETE, ID_ROW_COPY, ID_ROW_COPY_IP and ID_ROW_COPY_MAC, calling OnRowEdit, OnRowDelete, OnRowCopy or OnRowCopyCell with COL_IP or COL_MAC. The Windows dialog's OnRowMenu gets a plain int back from trackMenu and needs exactly this mapping. Copying the switch would let the two drift. Both window classes expose the same member names but share no base class, so I'll use a function template in a small header rather than a virtual interface. The template returns false for any id that is not a row command, including 0 from a menu closed without a choice.

The Qt caller still returns early when no action is chosen. It then hands the id over and ignores the result. A Win32 test should drive the row commands through the menu and check the list view and clipboard afterwards. Copy IP and copy MAC in particular should pick the right column.